Every diagnostic about a missing or refused asset starts with the fixed word "Demo:". That covers images, meshes, shaders, track files and the "no track files" warning. When this asset code runs inside a program that is not called Demo, such as a tool, a viewer or a test, the lines carry the wrong name, and a user cannot tell which program complained. The lines should begin with the name of the program that is actually running, the way C's err() does. The caller should be able to set that name once, and "Demo" should stay the default.

Right now each report in this file hardcodes the "Demo: " prefix in its format string. That holds for ReportAsset, LoadImage, the image callback inside cMeshLoader, NameUnreadableTrackFile, the no-track-files warning in CreateSyncStage, the compile and link messages in CreateShaderStage, and the empty-mesh message in LoadWholeMesh. The wording after the colon is already careful, with printable path problems and the compiler's FILE:LINE text. Only the program name is wrong once the code is reused outside the demo.

The obvious fix would be to carry the name through DemoResources, or through a parameter on each loader, since most of these functions already take a session-like argument. That fails for NameUnreadableTrackFile. It runs from inside the sync device's read callbacks (OpenTrackFile/ReadTrackFile), which sync_set_io_cb installs as plain function pointers with no user data, so there is no session to ask there. The name also identifies the process, not one set of resources. So I'll use a single file-scope name, the same idea as the program name err() prints. It is a const char* gAssetProgram in the anonymous namespace, initialised to "Demo" so existing callers print exactly what they print today. A public SetAssetProgram sets it.

Only the pointer is stored, not a copy, so the caller's string must outlive every report. In practice that means argv[0]'s basename or a string literal, and the header comment should probably say so. A null name is undefined behaviour for fprintf's %s, so SetAssetProgram asserts that it is non-null. I'm adding <cassert> for that. There is no locking. The name is meant to be set once at startup before any loading, and the comment should probably state that as well. An empty string just yields ": cannot load …", which I'll leave to the caller.

Each message changes only its prefix. The rest of each format and its arguments stay identical: the Printable clamp of kMaxPrintedPathBytes + 64 in ReportAsset, the "; the track is empty" suffix, and the link error wording. That way nothing that already parses these lines after the colon breaks. Several calls reflow because the extra argument pushes them past the line length.

Other pieces still need a look. SetAssetProgram needs a declaration in the header next to CreateSyncStage and CreateShaderStage, outside the anonymous namespace, which is why the definition sits after the namespace closes. The entry points (the demo's main and any tool sharing this code) should probably call it with their own name. I should also grep the rest of the project for other hardcoded "Demo:" prefixes in asset paths, so the lines don't end up mixed.

A test should pin down two things. First, with no call, a missing image, mesh or shader still prints "Demo: cannot load …" unchanged. Second, after SetAssetProgram("tool"), the same failures print "tool: cannot load …". The track-file case needs its own check: an unreadable sync_*.track, reached through the callback path, must also carry the set name. With no track files in the working folder, the "no track files" warning must too. Capturing stderr around each load is enough to check all of these.